When the backend refuses to store a new or edited news post, the app still closes the post form as if everything went fine. The administrator's text is gone, and nothing says the post never reached the gym. A refused publish or edit should leave the form open with its text and show an error toast. The toast should give the backend's reason when there is one, and a general error otherwise. The post form should also be able to read the backend's maximum post length, so it can hold the administrator to the same limit.

Today `addNewPostEvent` and `editPostEvent` await the repository call and throw the reply away with a `(void)` cast. Then, if the controller still exists, they emit `postRequestFinished` unconditionally. The header documents that signal as "whatever its outcome: the post form closes". A failed `createNewPost` or `editPostFromGym` therefore looks exactly like a success to the QML form. The form closes and the typed content is lost. The cause is simply that `reply.success` and `reply.message` are never read.

I keep a local `isStored` and `reason` in each coroutine and fill them from the reply. Then I route both publish and edit through one private `finishPostRequest(isStored, reason)`. On success it emits `postRequestFinished` as before. On failure it shows an error toast and emits a new `postRequestFailed` signal. The toast uses `reason` when it is non-empty, and `ToastText::SomethingWentWrong` when it is empty. I could instead put a bool argument on `postRequestFinished`, but every existing QML handler would then need to check it. A separate signal keeps the closing path untouched, and only the form needs a new handler, which keeps the text and stops any busy state. The subscriptions controller is getting the same treatment with `saveFailed`, so the two forms stay consistent.

The blocked-administrator path matters. When `refusesChange` is true, nothing is sent, and `isStored` stays at its default of true. The form closes as it did before, and the refusal is only logged. That matches the header's statement that a blocked administrator changes nothing. The `LoadToken` lives inside the `if` block, so the loading flag is cleared before the toast appears. The `self != nullptr` check still guards the whole ending. This matters because `finishPostRequest` now touches `m_toasts` as well as emitting signals, and the controller may be destroyed during the await.

For the toast, the controller needs a `Toasts` reference. I add `const Toasts &toasts` to `Parts`, store it as `m_toasts`, and include the toasts header. Every place that builds `NewsFeedController::Parts`, in the app wiring and in tests, has to pass it, and I still need to find those. Separately, I expose `maxPostCharacters` as a constant Q_PROPERTY that returns the existing global limit. The form can then cap input to the same number the backend enforces, instead of repeating the number in QML. The backend's limit counts characters rather than UTF-16 units, so the form's counting needs a look to make sure it agrees.

Tests should cover these cases:
- A failing repository reply with a message emits `postRequestFailed`, does not emit `postRequestFinished`, and shows that message.
- A failure with an empty message falls back to the general error.
- A successful reply emits only `postRequestFinished`.
- A blocked administrator sends no request and still gets `postRequestFinished`.
- The edit path behaves the same as the publish path.
- The property reports the global limit.